The game and the lobby program now share one settings file, kestrunlobby.ini. Each program keeps its own section there: the game under "Vorlix" and the lobby under "Kestrun Lobby". Today each write reads the whole file, changes one key, and saves the whole file back. When both programs write at about the same moment, one can overwrite the other's changes, and a whole section can silently disappear. Writes from two processes need to be serialized so that neither program's settings are ever lost.

At present, IniFile::writeString does three things: it loads the file into an IniText, changes one value, and saves it through QSaveFile. Helpers such as writePreferences and writePhrases do the same thing on a larger scale: they call load(), make many edits, then call save(). The save itself is atomic, but nothing stops a second process from loading between our load and our save. This is a classic lost update. It never mattered while only one program owned the file. Now that the lobby keeps its section in the game's settings file, it matters.

My fix is a single IniFile::update that takes a callback. It takes a QLockFile beside the file (path plus ".lock"), with a stale-lock time and a bounded wait. It then loads, applies the change, and saves while holding the lock. I prefer this to locking inside save() alone, because the read has to be inside the critical section too. Routing every writer through one function also keeps the helpers from skipping the lock. writeString and the preference and phrase writers become calls to update. writeInteger probably goes through writeString, but I should check that. There is an edge case: a settings file written in place, in a folder where we can't create files. In that case tryLock fails with PermissionError. We write without the lock rather than fail. Any other lock failure throws EIniFileError.

The test forks two children on Unix. Each writes its own section's Count 300 times. Both children must exit cleanly, both sections must end at 300, and no ".lock" file may remain afterwards.